Committing a write to a table is slow because every commit fully syncs the disk. Writes should use write-ahead logging with lighter syncing, and closing the table should still put everything on disk. Opening a table only to read it, such as a backup copy or a restored table, must leave its file untouched.

Today a Table's transaction begins with BEGIN IMMEDIATE under the default journal, so each commit pays for a full sync. A helper in the engine code now switches a connection to WAL with synchronous NORMAL, and closing a connection checkpoints. I don't want to switch at open() time, because merely reading a file would then turn its mode to WAL and leave -wal and -shm files beside a backup. So I add a private prepareWrite() that switches lazily on the first write and remembers it in m_writeAheadLog. The flag resets in close(), since a reopened connection starts fresh.

The entry points are the Transaction constructor, post() and remove(). Inside an open transaction the journal mode can't be changed, so prepareWrite() returns early when m_transactionDepth > 0. That's why the constructor calls it before incrementing the depth. A read-only database is skipped inside the helper. Separately, first() clears m_wantedColumns so each browsing pass records the fields it reads. Tests should check that opening and reading creates no -wal file, that a write does create WAL mode, and that data survives close and reopen.